The options sheet only has two pages today: server host and login, and whether the debug window opens at start-up. Users have no way to set how text is spoken. Speaking rate, volume, punctuation reading and voice cannot be adjusted from the dialog. I want a third page, "Speech" ("语音" in Chinese), that sets rate and volume on a 0–100 scale and offers punctuation as None, All or Some. It should also provide a voice box that lists the voices the server offers and still accepts any typed name. Apply and OK should save these to the configuration file in use.

Right now OptionsSheet builds two tabs, the server page and the debug page. It keeps a two-element pages_ array of PageState. updateApplyButton checks those two changed flags by name, and applyChanges applies the server and debug pages when they are pending. The start page is clamped between kServerPage and kDebugPage. The Texts struct and its English and Chinese tables hold only the strings for those pages. So adding a page touches every one of these spots, plus the header and showOptions.

I'll add kSpeechPage = 2 and grow pages_ to three. I'll widen the clamp to kSpeechPage. I'll rewrite updateApplyButton as an any_of over pages_, so a fourth page later won't need another edit there. The Texts struct gets the speech title, the rate, volume, punctuation and voice labels, and the three punctuation item names, in both languages, in matching order. Because these are aggregate initialisers, the field order matters.

The two sliders share a helper, addLevel. It sets the range 0 to ConfigStore::Speech::kMaxLevel with a page step of 10, adds a value label beside the slider that follows valueChanged, and places the usual buddy label. The punctuation box is a plain combo whose item index is the punctuation mode, so loading and saving are just the index. The voice box is editable with NoInsert. It is filled from a voices vector that the caller passes in, and its line edit is capped at kMaxText like the other text fields. I'm taking voices as a constructor argument with a default empty vector, and the same for showOptions. That way existing callers keep compiling, and the sheet doesn't query the server itself.

Change tracking is the tricky part. loadValues sets the slider values and the voice text programmatically. That fires valueChanged and currentTextChanged, which would mark the speech page changed and enable Apply on open. A loading_ flag set around those setters suppresses it. For punctuation I connect to activated, which only fires on user action, so it needs no guard. Slider keyboard steps and voice editing go through the guarded handlers.

applySpeech reads the controls into a ConfigStore::Speech. It trims the voice, converts it to ANSI, and calls writeSpeech. A write failure isn't reported, matching the trace setting. After writing, I reload the voice text from config_.speech() under a QSignalBlocker. An emptied box then shows the voice that will actually be used, and the refill doesn't re-mark the page. Refresh isn't called for speech changes, since the server checks don't depend on them.

The test should open on kSpeechPage with two listed voices. It should check the loaded defaults: rate 50, volume 100, punctuation "None", and the first voice shown. It should check the slider's accessible name without the colon, and that Apply starts disabled. Then it drives everything by keyboard: PageUp three times to reach 80, Home on volume, down twice to "Some", down once to the second voice. After Apply it checks the stored Speech and that the file gains exactly the four Speech_ keys, with no refresh. It should also cover a typed unlisted name surviving reopen, and that a cleared box falls back to the default voice when the file is reread.